A history table whose time column holds only times of day, with no date, is still taken as holding readings, because any time text that parses is treated as a date and time. Only lines with a real date and time should count as readings, so such tables are not mistaken for logs.

HoldsAReading indexes the table LINES_PER_LOOK lines at a time. For each line it parses the first field with ParseTimeText, which returns a double. Anything other than TIME_NOT_A_DATE or TIME_INVALID_DATE counts as a reading. That double cannot tell a date and time from a bare time of day, so a time of day passes the test. Rather than add another sentinel to the double, I'm moving to ParseLogTime. It returns a LogTime that carries a kind and a CivilTime, which matches the switch from LocalTime to CivilTime elsewhere, where TimeText gives way to CivilText. A line counts only when its kind is LogTime::Kind::Time and its time differs from a default CivilTime{}. The second check probably keeps out a parse that yields an empty time.

The loop and the early false when no new lines are indexed stay the same. Tests should cover these cases. A table of time-of-day-only fields gives false. A later line with a date and time gives true even when earlier lines lack one. Empty or missing fields and invalid dates still give false.